There is no crash-safety coverage today for a tellmark-check-items run that gets killed partway through restructuring the items table while the server is live and answering scans. The wanted guarantee is this. The running server keeps answering during and after the killed check, from either the old table or the new one, and never gives a wrong answer or dies. Once a later check finishes, the server answers and counts scans from the new table without being restarted. It matters because stores upgrade their data while tills are still scanning.

The crash-safety tests currently build their data through ItemStore. Its constructor calls CheckTable with the current tTickets definition, so the items table is always the up-to-date shape. It then inserts a handful of "ITEM i" rows with code "C<i>". Nothing in it can produce the table an older program would have left. That table has no DisplayDesc field, and it is the case tellmark-check-items exists to upgrade. The table is also tiny, so a check on it finishes far too fast to kill in the middle of its restructure.

I want ItemStore to optionally start from the old layout and to pad the table with many filler rows. For the old layout I'll add a helper, OldItemsDefinition. It walks tTickets' field definitions, skips DisplayDesc, and adds a primary index on Number and Barcode. The constructor then creates TMItems directly through Database::CreateTable instead of calling CheckTable, since CheckTable would just produce the new shape. The filler rows get Numbers from 1000 upward and codes "F<n>". I'll insert them 500 per INSERT statement so that 40000 rows load quickly. The new constructor arguments default so the existing tests stay as they are. Counts currently reads every row's ScanCount, so with filler present it would pick up rows that aren't test items. I'll limit it to Number < items_. That works because the real items are numbered from 0 and the filler starts at 1000.

Killing the check "in the middle" can't rest on a fixed delay, because check speed depends on the machine. So the test first copies TMItems.dat to a separate folder and times a complete check there. It then kills the real check with SIGKILL after half of that measured time. Whether the old or the new table survives the kill is not deterministic. The assertions therefore accept either outcome, and the test prints which table was left so a reader can see which path ran. To find out which one it was, I compare ReadDefinition against OldItemsDefinition. That probably requires the definition type to support equality, which needs checking.

Scans are checked according to which table might be live. The old table has no DisplayDesc, so the server can't answer "found" from it and "not found" is acceptable in that phase. Any other reply is a failure. Once a check has completed, only "found" is allowed. I also record how many times each item was found. At the end, after a SIGTERM and a clean exit, the per-item ScanCount must match those counts exactly. That is the guarantee that every answered scan was also counted. Between phases I also assert that the server is still alive and run store.Verify.

Before the finishing check I call Database::CloseThreadConnections so the test process doesn't hold the table open while the tool rewrites it. I scan twice after the finished check. That shows the server has picked up the new table without a restart, and that it keeps answering from it rather than once by luck.

Together, the test pins down four things. The server never dies across the kill. It never gives a wrong answer from either table. A later check recovers from the partial run and exits with status 0. After that, answers and counts come from the new table while the server keeps running. The std::algorithm include probably goes with the vector comparison or with related helpers.